The sanction runner's enforcement records and override events are built from "shape" objects that the module exposes as `_record_shape` and `_event_shape`. If anything replaces or deletes those attributes, later calls to `apply_enforcement` can use an object that has already been freed and crash the interpreter. The step-up coordinator, which calls the runner directly, depends on those same module objects. Replacing, deleting or retyping these private attributes should never crash or corrupt results. Every caller should still get the same record and event dicts, and the coordinator's results should not depend on the runner module's attributes.

Today the module init builds the record shape and the event shape and stores them as the `_record_shape` and `_event_shape` attributes. It also keeps raw `PyObject *` copies in `g_record_shape` and `g_event_shape`, described as borrowed views like the key texts. Every `record(...)` call and the override-event path pass those globals straight to `zp::make_record`. The key texts are interned and stay alive, but the shapes do not. If a user sets `sanction_runner._record_shape = None` or deletes it, the module dict releases the only strong reference and the global points at freed memory. The next enforcement call then reads that memory. The event shape has the same problem. The coordinator reaches the runner through `RunnerApi::apply`, so it inherits the issue.

One option is to have the globals hold strong references. The shape would then stay alive, but this ties one C-level global to whichever module instance ran init last, and it ignores a replaced attribute. I'd rather have the module dict be the single source of truth and look it up per call. I'll add `zp::module_private(mod, key)`, which returns a borrowed-then-owned `nb::object`, or a null handle if the module is not an exact module or the key is missing. A lookup error is raised. `make_record` already checks `s &&` and the list type and length before using the fast template path, so a null, foreign or wrong-sized shape should simply take its other branch. I'll also make `make_record` hold its own reference to the shape. Building the record can run foreign code, and the attribute could be swapped while it does.

For the coordinator, a per-call dict lookup on the runner module would put its results at the mercy of that module's attributes. So `RunnerApi::apply` gains a `record_shape` argument, and the table gains `new_record_shape`, which makes a fresh shape through `fast_body`. The coordinator can then create and own its shape on `StepupCoordinator` next to its new `result_shape`. Inside the runner, `apply_enforcement` takes `given_shape`. If that handle is valid it is used. Otherwise the function reads `_record_shape` from the module. The Python-facing entry passes an empty handle, and `apply_direct` forwards the caller's shape. `record` takes the shape as its first parameter. The event path reads `_event_shape` from the module at the point of use, because events are rare and nobody else supplies that shape.

Init becomes simpler. `_record_shape` comes from a shared `new_record_shape()` helper, so the module and the coordinators build identical shapes. `_event_shape` is built inline, and both globals go away. The key table needs `_record_shape` and `_event_shape` names added in the matching enum positions, `kRecordShape` and `kEventShape` after `kAppend`. The order must match exactly, or every later key shifts.

Several edge cases remain. If the attribute is deleted, the call falls back to the slower record build. If it is replaced by an arbitrary object, the type and length checks reject it. If it is replaced mid-call, the held reference keeps the old one alive. `mod` could also be something other than an exact module, and the helper returns null for that. The coordinator side still needs a look to confirm that it fills `record_shape` from `new_record_shape` when it binds, and that it passes the strong local copy it takes in `process`.

Tests should cover several cases: delete `_record_shape`, set it to `None`, and set it to a list of the wrong length. After each, call `apply_enforcement` for the no-threshold, reroute and override cases, and check for no crash and identical dict keys, order and values. Do the same for `_event_shape` with `override_requested=True` and a trace. Also check that coordinator results are unchanged after the runner's `_record_shape` has been tampered with.